A scan can leave out names that match `--exclude`, but there is no way to rename only the entries whose names match a pattern. Users want `--include=PATTERN`, which may be given more than once. With it, a scan renames only matching files, and with R only matching directories below the one named. The value should also be accepted as the next word, the way getopt_long takes it.

Today `CommandLine` keeps a single list of patterns, `excluded`, which is filled by repeated `--exclude=PATTERN`, along with `max_depth`. The help on `LongOption` says only that a value comes as "--name=VALUE". I am adding an `included` list next to `excluded`, since both hold name patterns collected the same way. The checks that already refuse a '/' or a bad pattern for `--exclude` should be shared, and the error message should name whichever option failed. The run then needs an including flag plus the compiled patterns. The walk should skip files that do not match, but it must still enter directories that do not match and only leave them unrenamed.

I am also changing how a required value is taken. It can come after '=' or as the next word, whatever that word is, so `--exclude --dry-run` adds the pattern "--dry-run". An optional value such as the one `--undo` takes is accepted only after '='. I am updating the comment on `LongOption` to say this. Tests should pin down both value forms, next-word values that look like options, and `--undo` followed by a separate word.